The web endpoints for the schedule and for the reverse lookup handle points only by their Chinese names. The reverse search takes a point only in the exact or canonical form of the name. It refuses anything else, such as traditional characters, pinyin or an international code, even though the desktop accepts all of these. When a typed form fits several points, the endpoint does not ask which one is meant.

The web should accept every form the desktop does. When the input is ambiguous, it should list the candidates with their codes and ask the user to choose. Its schedule rows and reverse results should also carry each point's international code, with the same keys the command line's JSON records use. Without this, web clients can't match points across languages or tools.

Today Reverse takes the raw "point" parameter and checks it against PointNamesOf(Tables()). It also tries CanonicalPointName of the same text. If neither form is found, it refuses with ClosestTexts suggestions. That is the whole lookup: one name in, one name out, and no way to say a form is ambiguous. Schedule writes a header array and, for each row, the spelled cells, plus branch and the other marks. Neither response says anything about point codes. Meanwhile the command line's JSON now gives each schedule row its codes under the keys from SchedulePointCodeColumns(), and gives reverse records a "pointCode". The web responses should say the same.

For the lookup I'll reuse the desktop's index rather than grow a new rule beside CanonicalPointName. First I sort and deduplicate the known names, which the old code did only on the failure path. Then I ask PointIndex(known).NamesFor(typed). That covers simplified and traditional characters, pinyin and codes in one place, so the web can't drift from the desktop. The result has three outcomes. With one name, I proceed with it. With none, I keep the old refusal with close names, now built from the typed text. With more than one, I refuse with the candidates joined by "、", each followed by its code when CodeOfPoint knows it, and ask the user to say which one. Whether NamesFor returns an empty list for an empty string probably needs a check. The old code refused an empty name explicitly, and the new path relies on the index returning nothing for it.

After a match, the response gains "point", the resolved name, and "pointCode". So a client that typed pinyin or a code learns which point it got. The reverse job itself must then run on the resolved name, not on the typed text. That part of the function needs a look: the code that starts the scan and the sink should read the resolved name, because the old local called "name" is now the matched point.

For Schedule, I add "codeKeys" beside the header, listing each column's key. Each row then gets a "codes" array in the same order. Each entry is CodeOfPoint of that column's cell, or an empty string when the cell names no point. The lookup has to see the cell before Spell rewrites it, or else CodeOfPoint has to understand the spelled form. Spell works on the cells in place inside the loop, and the codes loop reads the same vector afterward. So I should confirm that CodeOfPoint still recognises a name once the sixth stem has been respelled in it. Keeping the keys in a separate array mirrors the CLI keys without breaking the positional header clients already read.

Tests should pin several things. A traditional form, a pinyin form and a code each resolve to the same "point" and "pointCode". An ambiguous form is refused, and the refusal lists every candidate. An unknown name still gets its close-name suggestions. Schedule's "codeKeys" equal the CLI's keys, and each row's codes match CodeOfPoint of the right columns, with empty strings where no point is named.